The game speaks only French, and it has nowhere to keep a user preference outside the data file. Players should be able to choose English or French from the menu. The choice should persist between runs, so English speakers get the game in their language every time.

Today the platform header lists the services a program works with (messages, sound, shell, random, folders, file dialog) in the Platform struct, each possibly null. None of them stores anything outside the data file, so a chosen language would be lost at the next start. I want a small SettingsService interface with value and setValue by string key. value returns empty when the key is unset, so a missing setting needs no separate flag. I add it as a nullable pointer at the end of Platform. Putting it last keeps existing brace initialisation working, and code still has to handle a null pointer like it does for the other services.

Alongside this, the desktop side needs a QtSettings that writes the config file. QtPlatform::services() must pass it, and the test environment needs a hash-backed fake. Tests should check that a value set and read back round-trips, and that an unset key reads empty.